When a command fills or empties many boxes at once, screen reader users hear nothing useful. Set Values fills dozens of value boxes, and Delete and the F2, F4 and F5 commands also change many boxes. Qt then tells assistive technology about each box's text change, and the flood makes the screen reader drop the notification that says what the command did. A command should tell only about the box with the focus and about its result, in a handful of events. It should also keep exactly one notification. A test should hold every such command to that.

The program already routes accessibility updates through its own handler. It drops changes it considers unseen and passes the rest to whatever handler was installed before it. It tracks command nesting, probably with the `commandDepth` counter, but it does nothing about text or value changes in boxes the user isn't on. Set Values fills 36 boxes, so a screen reader gets dozens of TextInserted, TextRemoved, TextUpdated, caret, selection and ValueChanged events. The announcement that follows is then lost. The fix is to drop those change events while a command runs, whenever the control is a widget other than the focused one.

A second source of noise is focus moving to a box. The line edit selects its text and moves its caret in its focus-in, and Qt reports that before it reports the focus itself. The reader then reads the box twice. An application event filter can note which widget is receiving focus. I can then suppress the caret and selection events for that widget until its Focus event passes. A zero-time timer clears the note in case the focus event never comes, so a later caret event is still heard. Exposing the installer as `installSpeechFilters` lets the filter be installed once qApp exists.

The test hooks its own update handler in `initTestCase`, before the program's filters wrap it. Every event it counts has therefore already survived them. It temporarily uninstalls the current handler and calls `updateAccessibility` so the event still reaches Qt's default path, then reinstalls that handler. It counts by event type only while `counting` is set, around the command call. The data rows pick from `commandRows()` the Set Values, Delete, F2, F4 and F5 entries. The test needs a live bridge, so it skips when `QAccessible::isActive()` is false. The message points at the bridge-enabled test target.

The test should pin two things. The sum of the six text and value event types must stay at or below 6. That leaves room for the focused box and its result, but not one event per box. Exactly one ObjectShow must arrive, which is the notification itself. If it is zero, the command lost its announcement. If it is more than one, something is announcing twice.